The ground tilemap reader accepts any tile_size in a map file, including negative values and values so large that the ground's pixel width overflows int. Downstream code that multiplies cells by tile size could then work with wrapped or negative pixel extents. Such files should be refused with a clear "bad tile_size" error, while every map whose pixel edge fits in an int still loads.

The reader probably takes tile_size as an int and uses it as is. I need to check how it validates the field now, but the new rule is clear. A tile size must be between 0 and 4096, and the ground's edge in pixels, tile size times the cell count along that edge, must stay within the int range. A fixed cap alone is not enough, because a wide map of 4096-pixel tiles can still pass the int maximum. So I also check the product, using a wider integer or dividing INT_MAX by the tile size so the check itself cannot overflow. The height edge probably needs the same check as width. Both failures report "ground tilemap: bad tile_size", because the tile size is what makes the edge too long, which keeps the error text simple. Zero stays legal.

The test should pin the exact edges. It should accept 0, 32 and 4096, and refuse 4097, INT_MAX, -1 and INT_MIN with the error. For the row case, 524,288 tiles of 4096 pixels make exactly 2^31 and must fail. 524,287 tiles come to 2,147,479,552 pixels, which fits, and must load.